When the route driver plays a timed route, the game's settings-file writer runs on its own thread and finishes a rewrite whenever the machine lets it. On an idle machine that takes a moment; under load it can take much longer. As a result, what the settings file holds at a given point in the game's time depends on the machine, and route runs that check settings writes are not reproducible. The disk contents should follow the game's time as the driver models it, so the same route gives the same result on any machine.

Right now PlayFor installs a WriterClock and LookAtWriter watches it. Once a write has been pending for needMs, it calls FlushPrivateProfileWrites for the settings file, clears pending and bumps settingsWritesMade. The real rewrite work runs on the platform's writer thread, though, and nothing stops that thread from starting or finishing a rewrite between the driver's steps. So the model's notion of "a write was made" and what is actually on disk drift apart by however long the machine took. That is the nondeterminism to remove.

The platform already lets me put a seam in at the first step of each rewrite through PlatformSetProfileWriteSeam. I plan to install a seam that blocks on a mutex and condition variable while a held flag is set. The flag is set when PlayFor starts. LookAtWriter clears it just around its FlushPrivateProfileWrites call and sets it again afterwards, so a rewrite only gets through at the moment the model says it should. The other option is to keep the writer unheld and instead poll or sleep until the file changes. That still ties timing to the machine, and it cannot stop a rewrite from starting early, so holding at the seam is the better fit. The seam's int argument is not needed and goes unused. I assume the flush itself waits for the released rewrite to finish; that still needs confirming in the platform code, because if it does not, re-holding straight after could catch the next step rather than this one.

At the end of PlayFor I need to release the hold before removing the seam. Otherwise a writer thread blocked in the seam would stay stuck once the game's time stops running. The notify must happen after the flag changes under the lock. A test should run the same route under artificial load and without it, and check that both the settingsWritesMade count and the file contents match at each check point. It should also check that PlayFor returns with no writer left blocked.